Every frame, the cached face and top layers of an instrument are composited over the whole frame with a full alpha blend. That happens even though most of a layer is fully transparent or fully opaque. At device scale 1 this costs far more than needed on every redraw. Layer drawing should skip clear stretches and copy opaque ones, while still producing the same pixels.

Today TDWInstrumentLayers keeps FFace and FTop as bitmaps. DrawFrame's blit lambda calls g.DrawImage for each layer, at point zero when the scale is 1 and into the layer rect otherwise. A layer only changes when it is built, so it makes sense to analyse it once, right after drawing, and keep the result beside it. I'll give the header a gp::LayerRuns per layer, FFaceRuns and FTopRuns, next to the bitmaps. Build fills each one once the layer's graphics has closed. Drop clears it together with its bitmap, so stale runs never sit beside spares. At scale 1, blit passes the runs to g.DrawLayer. Scaled drawing stays on DrawImage, because runs only describe pixels one to one. Cairo falls back to DoDrawImage when its pixel path can't take the layer.

Runs cost memory, so Bytes() must count them, and its comment has to say so. That loosens the tests. After a drop only the spares are left, so Bytes can fall below the built size rather than staying equal. With one layer it is no longer exactly half of two. The test should still check that a rebuild restores the full total.